The remaining-time texts ("< 1 minute", "7 minutes", "1 hour 2 minutes" and so on) and the queue estimate are always English, even when the user runs under a German locale. The rest of the interface is being translated. People reading the live display, the GUI or the CLI's plain output should see these times in their own language, with correct singular and plural. Anything machine-readable, such as the --events output, must stay in English. Without a catalogue the texts must come out exactly as today, and any text that is not one of the engine's own forms must pass through untouched.

Today RemainingTimeText turns milliseconds into fixed English phrases: a "< N minute(s)" form for short times, "N minutes", and "N hour(s) M minute(s)", up to "596 hours 31 minutes" at the int32 maximum. QueueEstimateText glues a literal "Queue: " in front. Those strings go into the task views and into what the engine reports, and the --events JSON is meant to stay English. So I can't simply translate inside RemainingTimeText without German leaking into machine output.

My plan is to keep the engine's text English and translate it at the point where a person sees it. A display-side function, RemainingTimeForPeople, recognises exactly the engine's forms, pulls out the numbers and rebuilds the phrase from the catalogue with the right plural ("1 Stunde 1 Minute", "23 Stunden 59 Minuten", "< 2 Minuten"). Anything it doesn't recognise is returned unchanged. That covers the "..." placeholder, the empty string, text with a trailing word, mismatched plurals like "1 hours 2 minutes", a bare "2 hours", and a number too big to be an int. Going the other way, with a second localised formatter fed from milliseconds, would mean the display needs the raw times, and the views only carry the text. QueueEstimateText then becomes a translated "Queue: %1" filled with the translated time. The live display has to size its columns to the longer German words. The GTK and CLI tests need pinning to the "C" locale with LANGUAGE unset, and the CLI test copies need the locale folder beside the program.

The test should pin two things. First, under the "C" locale with LANGUAGE unset, every boundary value the engine can produce (-1, 0, 59999, whole minutes and hours, the int32 maximum) comes back byte for byte. Second, under de_DE.UTF-8 each engine form is rebuilt in German and each non-engine string is left alone. That locale has to be installed; the setup script's locales-all provides it. The test must restore LC_MESSAGES to "C" at the end so later tests still compare English.